Dialog behaviour that should be the same on every platform is written separately in each backend window: Win32 and Qt. This covers where the focus starts, where it returns after the find box closes, whether an edit box already holding the text is left alone, and how a failed search is shown. Each new backend must copy this logic, and the copies can drift apart. The window layer should only display and report, with the shared dialog deciding the behaviour.

Today the Win32 window carries policy of its own. FocusFirstTabStop walks the controls looking for one with StyleTabStop that is enabled. WriteText reads the box first and only sets the text when it differs, which keeps the cursor and selection. OpenFindBox remembers the focused child in focusBeforeFind_ when the box is not yet visible, and CloseFindBox gives the focus back. IsFindBoxOpen asks whether the box is visible. The Qt window keeps its own QPointer copy of the same bookkeeping. I want the window to offer primitives instead. FocusControl(id) moves the focus as tabbing does and is a no-op for an unknown id. IsControlEnabled reports whether a control is enabled. WriteText simply replaces the text and returns nothing. ShowFindBox and HideFindBox show and hide the box. TintFindBox(notFound) colours it. Choosing the first tab stop, restoring focus and skipping unchanged text then move into Dialog, probably once for all backends.

DialogWindow.h is changing to forward-declare Dialog rather than include it, so this header has to include ui/Dialog.h itself, and the Qt header does the same. With focusBeforeFind_ gone, Dialog has to remember the focused control id before it shows the box. Tests against a fake window should pin several behaviours. The first enabled tab stop gets the focus. The focus returns to the earlier control when the find box hides. Writing identical text does not disturb the selection. A failed search tints the box.